The test data rows in this file are formatted in a way the project's code formatter would rewrite, so the formatter check is not clean. The rows in this file, like those in the other test files, should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated noise.

The data function for tutorFractionWidth adds four rows: "I over PT", "carets not counted", "least width" and "least width smaller". Each is a single chain of operator<< calls holding two string literals, a float and an int. The formatter probably breaks the chain after the first string literal when two string literals sit next to each other. The other test files are being reformatted the same way. There, too, a following string literal starts a new aligned line, and long calls are wrapped to the column limit. So this is formatter output, not a hand-picked style. I should accept what the tool produces instead of fighting it with clang-format off comments or by restructuring the rows.

Nothing changes in behaviour. The row names, the num and den strings, the minWidth values 0, 4 and 2, and the column counts 2, 4 and 3 all stay the same, and the tutorFractionWidth body is untouched. The only check is that the suite still compiles and passes the same rows, and that running the formatter again leaves the file unchanged.